The shared helpers are one flat folder today. Widget-facing code (window borders, centring, key handling, message boxes) sits beside plain logic like text trimming, and their free functions use lower-case names while others in the project (Taglia, PasswordCorrisponde, Encrypt) start with a capital. I want the shared code split into an interface part and a core part, with one naming style throughout. The password field helper should also stop needing a separate frame widget for each field. The password window must behave exactly as it does now. This matters so the core pieces can be used without pulling in UI code.

The password window's constructor takes a `parent` and calls `bordoFissoSenzaPulsanti` and `centraSulloSchermo`. It then calls `preparaCampoPassword(ui->txtPassword, ui->effPassword, ...)` and `suTasto` to hook the key handler. `txtPasswordKeyDown` ignores the key unless `Tasti::invio` matches and the trimmed text is non-empty. `cmdOKClick` reads the stored value through `ArchivioPassword::leggi`. It reports `erroreLettura` through `interazione().messaggio` when nothing comes back. Otherwise it stores the value in `lblMemory`. On a wrong password it shows `passwordErrata`, clears the field and gives it focus again. All of this comes from the flat `common/` headers. The need is structural, not a bug: `Testo.h` holds pure text logic, while `Finestra.h`, `FinestraBase.h`, `Interazione.h` and `Tasti.h` are widget-bound, so they belong in separate places.

I move the headers into `common/interfaccia` and `common/nucleo` in one pass. I also rename the free functions and accessors to the capitalised style: `BordoFissoSenzaPulsanti`, `CentraSulloSchermo`, `PreparaCampoPassword`, `SuTasto`, `Tasti::Invio`, `ArchivioPassword::Leggi`. The accessor becomes `InterazioneCorrente()`, a name that says it returns the current interaction object. I could keep forwarding headers or lower-case aliases during a transition. But that leaves two spellings alive, and the point is one convention, so I update every caller instead. The constructor parameter becomes `proprietario`, matching the other windows that already use that word. `PreparaCampoPassword` drops the frame argument, so the field alone is enough.

Other files must change in step. The change-password window loses its `cornice` member and the three `eff…` widgets from its table. The logo window's borders, centring and file picker move to the new names. The receipts window's includes are reorganised too. The `.ui` forms probably still contain `effPassword` and similar frame widgets, which need a look to decide whether to remove them. Any other caller of the old lower-case names will fail to compile until updated, which helps find them all.

A test should pin the behaviour that must not move. Enter on an empty or whitespace-only field does nothing. Enter with text behaves like pressing OK. A failed read shows `erroreLettura` and leaves the window open. A wrong password shows `passwordErrata`, clears the field and refocuses it. A correct one hides the window. It should also confirm that the password field still gets its change callback without any frame widget.